When the database server goes out of reach and a store-change notice arrives (for example one that was held back while a dialog was open), the transducer selector is re-read. It comes back empty, so the transducer being inspected disappears from the screen. While the store cannot be read, the scanner's transducer list and the current choice should stay as they are. They should refresh once the server answers again.

Today `reload()` just calls `fill(selected().key)`. `fill` asks `TransducerStore::forEquipment` for the scanner's transducers and overwrites `transducers` with the result. It sets `readable` from the outcome and then rebuilds the combo. When the server is down, the read fails and returns nothing, so the list is wiped and the inspected transducer is lost. That is correct on a first fill for a new scanner, where nothing trustworthy is listed yet. It is wrong for a reload triggered by a store change.

My plan is to split `fill` into two steps: reading, and listing what was read, the latter in a new `list(read, wasRead, chosen)`. Then `reload()` can look at the outcome before touching anything. If a scanner is set, the read did not come back Done, and the current list was readable and non-empty, it returns and leaves the combo alone. Otherwise it lists as before. A scanner key below zero always lists the empty set as readable. A previously unreadable or empty list is also replaced, so nothing stale and readable is kept falsely. `fill` keeps its old behaviour, so `setScanner` still shows a failed read. The header needs the new private declaration.

The equipment list gets the matching guard on its reread. A test should take the server down and emit the `ServerWatch` change notice. It should then check that the scanner rows stay and the transducer combo's current text is unchanged.